The brazier sample's sparks barely show up. They are tiny, slow and leave the flame only a short way before gravity takes them. Now that particles are drawn and can collide, the sample should show that off. The sparks should be large enough to read as billboards. They should shoot up with some force and float a while under a lighter, hot-air gravity that is set explicitly. When they fall back onto the brazier's plane they should bounce, losing most of their speed, rather than falling through it. The file's header description should say the same.

ParmsFile builds the single stage of "spark.prt". Today it sets emit gaps, life, a narrow spray cone, spin, and speeds of 40 to 90 and sizes of 3 to 6. The only motion flag is MF_GRAVITY, and m_fGravity is never set, so the pull is whatever ParticleSystemParms defaults to. The particle system is gaining real drawing (billboard, world quad, mesh and other modes) and a per-particle pass with motion and collisions. Against that, the sample's sparks are specks that never touch anything, so the sample shows none of the new work.

I am tuning numbers and flags here, not adding mechanics. I set m_fGravity to 300 explicitly so the sample does not depend on a default. I raise speeds to 150 to 240 so the sparks clear the flame, and raise sizes to 10 to 16 so the camera-facing squares read at a normal distance. Probably with these values a fast spark peaks well before its life ends and comes back down within the 1.6 maximum, while short-lived ones fade in the air. That mix is what I want. The size shrink to 0.3 of the start, the alpha fade and the random cell all stay as they are.

For the bounce I add MF_COLLIDE, MF_COLLIDE_GROUND and MF_REFLECT, with m_fBounce at 0.4. The new Collide takes an optional ground plane, and that plane is the emitter's, which matches the brazier's plane exactly. Colliding with scene geometry alone would depend on how the level's mesh sits relative to the emitter. Per the header, a hit stops just short of the surface, so sparks born on the plane and thrown upward should not collide at birth. That still deserves a look in the running sample. A bounce of 0.4 loses most of the speed, so a spark settles after a hop or two instead of dancing. I update the top comment to mention the light gravity and the bounce.

A test should load the serialized parameters back and check that they hold the gravity of 300, the new speed and size ranges, all four motion flags and the bounce of 0.4. Beyond that, watching the level should confirm that sparks rise, fall, bounce once or twice off the brazier's plane and never sink below it.